A batch run writes a set manifest whose "first_number" field always holds the slice's first number. The tone numbers actually come from the numbering as each tone's file is named or its number taken. When that numbering hands out a different number than the slice starts at, the manifest records the wrong one. It then disagrees with its own "first_tone_arguments" and with the files on disk. The manifest should record the number the run's first tone really received, so that anyone reproducing or auditing a set can trust it.

Today `manifestText` takes the request, the `ToneSlice`, the set seed and the first tone, and it fills "first_number" from `slice.first`. In `runBatch`, the `plan` lambda asks `numbering->nextPath()` for each tone's path. It then draws the tone from `numbering->lastNumber()`, and for index 0 it saves that tone as `firstTone`. So the first tone's arguments, which go into "first_tone_arguments", come from the number the numbering gave out. The "first_number" field ignores that number and repeats the slice's start. Whenever the numbering moves past `slice.first`, for example by skipping to a free number, the two fields in the same manifest disagree. That is the bug.

My fix is to keep a `firstNumber` next to `firstTone`. It starts at `slice.first`, and inside the index-0 branch of `plan` I set it from `numbering->lastNumber()`. I pass it into `manifestText` as a new parameter and write it into "first_number". I could instead read it back out of `firstTone`, but I'm not sure the tone keeps its number in any field, and doing it that way would tie the manifest to how the tone is drawn. Capturing the number where the tone is planned is direct. Starting at `slice.first` keeps the old value if no tone is ever planned, for instance an empty slice. That case still needs a look, since `firstTone` would then be a default tone as well. The only caller of `manifestText` I know of is in `runBatch`. I should check whether any other caller or a test calls it with the old signature.

A test should run a batch where the numbering skips past the slice's first number, because files already exist or the numbering is continued. It should then check that the manifest's "first_number" equals the number of the first written tone and agrees with "first_tone_arguments". A second case should confirm that when the numbering starts exactly at `slice.first`, the manifest comes out unchanged.